The emulator loads PSoC 3 and PSoC 5LP images as if every byte of a row were plain data. It says nothing when an image holds something it cannot model exactly, such as EEPROM rows, mixed row sizes or PSoC 3's big-endian metadata. Users should be told in words what of the chip goes unmodelled.

The FlashImage header has an image give its silicon ID, revision, checksum type and rows, and rowRanges() gives per-array row bounds. Nothing describes the 288-byte row layout of PSoC 3 and PSoC 5LP with ECC disabled, and nothing reports what the emulator cannot model. I am adding public constants to the header: ConfigRowSize of 288, ConfigRowConfigSize of 32 and ConfigRowsPerArray of 256. The loader can then set up SimulatedFlash with its new configuration size and rows per array instead of repeating those numbers. I am also adding unmodelledChip(), which returns a readable description, or an empty string when everything is modelled. It is a string rather than a flag, so the caller can warn in plain words.

The check returns empty for an empty image. It reports the first row in arrays 0x40 to 0x7F as EEPROM, and any row whose size differs from the first row's. For 288-byte rows, the last row must be row 255 of the last array, and the last array may not go past row 255. Otherwise the metadata location is unknown. To detect PSoC 3, I compare the bootloader's last row from the metadata with the row before the first image row. If only the byte-swapped value matches, the metadata is big-endian. If the first row is 0, this check is skipped. Tests should cover each message and the empty result for a clean 5LP image. The caller that prints the warning probably still needs a look.